Star names on a screen with two device pixels to each logical pixel look half as large as on an ordinary screen, which makes them hard to read. They should look the same size to the eye on any screen, with their boxes placed where the stars are.

NameLabels::Place takes the scale along with the image width and height, so it can tell when the image carries twice the pixels for the same twips. The label size probably does not follow that density, though. The font and box size most likely stay fixed in device pixels, so on a doubled image each name covers half the visible area. I need to find where the font size and box padding are set and have them grow with the device pixel ratio. I will do that rather than scaling the finished image, because the boxes are also used for placement and colouring.

The test places one star, "Sol", twice: once at Scale, W, H and once at twice each. The doubled box height should be within 2 of twice the small height. The width only needs to be roughly doubled, within half the small width plus 2, because text width does not grow exactly linearly. The large box's left edge must be past 200, so its position also follows the doubled pixels.